The benchmark source for the free-format reader and the real-number editors does not match the project's formatting rules. A few lines run past the column limit: the ternary that picks the temporary data file name, and the two one-line benchmark wrappers for counts and decimals. Two single-statement loop bodies also sit on the same line as their for headers. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs to this file show only real edits. Behaviour and benchmark names must stay exactly as they are.

Today the file compiles and runs correctly, but several lines break the layout the formatter wants. In MakeDataFile, the declaration of name holds the whole ternary between "kova-bench-counts.txt" and "kova-bench-decimals.txt" on one line, which goes over the column limit. BM_ReadFreeFormat_Counts50MB and BM_ReadFreeFormat_Decimals50MB are written as one-line functions that each call ReadDataFile, and they are too long as well. In BM_EditFreeFormatReal and BM_EditRealF8Point4, the for loop over values keeps its body on the header line. The loop calls kova::AppendFreeFormatReal in the first and kova::AppendRealF(record, value, 8, 4) in the second. The configured style probably puts that body on its own line.

My fix is to apply the formatter's output and nothing more. The ternary wraps after the equals sign, each wrapper gets a normal braced body, and each loop body drops to the next line without braces, which matches what the tool emits. I could instead rename things or add braces around the loop bodies by hand. I'm avoiding that because any extra restyling would be undone or flagged on the next formatter run. Renaming the benchmarks would also change the names used to compare results over time.

No semantics change. The seed of 42 stays, and so do the file paths, the BENCHMARK registrations with kMillisecond and MinTime(2.0), and the SetItemsProcessed counts. The removal of the temp file stays too. Other files that the formatting check flags probably need the same treatment, and that still needs a look. The real test is that the formatter reports no differences on this file and that the benchmarks build and list the same names as before.